Chinese names are spelled only character by character from the pinyin table, so surnames with a special reading come out wrong. 曾 in 曾小贤 should read ZENG, 单 in 单田芳 should read SHAN, and 区 in 区家明 should read OU. Compound surnames and fixed words are wrong in the same way, and the contact search misses the people a user types.

Names should be read the way people read them, using a reading table placed next to the pinyin table in the program folder. A pinyin table that is present but unusable, for example far too large or unreadable, should be reported rather than silently ignored. A missing table is not a problem to report.

Today the class exposes FromBytes and Load(files, path). Load reads the whole file and on failure logs a debug line and returns an empty table. The only query is Syllable, which looks a character up in index_ and returns one toneless syllable per character. The contact list model passes a full path to pyout.src, and for each name builds keys from per-character syllables. There is no notion of a surname position or of multi-character words. That is the cause: a character's everyday reading is used even where a name reads differently.

I'll carry a PinyinWords alongside the table and pass it into FromBytes, defaulting to empty so existing callers and tests keep working. Load will take the program folder and open both files itself, so callers stop building paths. That means the model's pinyinPath_ becomes programFolder_. I'm choosing this over a second independent load in the model because one table then answers both questions. I'll add Readings(name). It starts from Syllable for every character. The start of the name takes a two-character compound surname first, then a single one. After that, the longest matching word at each position wins. LongestWord scans from min(longestWord, remaining) downward, bounded by a minimum length. A word at the very start counts only if it agrees with the surname reading.

Load gets an optional problem string. It reads pyout.src with the table's size as a limit. A missing file is silent. A too-large file gives "…: too large to be a pinyin table", an unreadable one gives its own reason, and either adds the statement that Chinese names are not spelled. The words file's own problem is appended, after a "; " when there is already a problem. Tests should cover a missing table leaving problem empty even when it was preset, and an oversized sparse pyout.src plus a pipe for pyword.src, with both reported and the table empty. They should also cover the parsing rules of the reading file, and name cases such as 曾小贤 → ZENG XIAO XIAN.